The history command can narrow records with --since, but nothing closes the period at the other end. Today a user cannot ask for the upgrades of one day or a stretch between two times. The request is an --until DATE option. A bare date should take in that whole local day, and an ISO 8601 time should be the first instant left out. A bad value or a period that holds nothing should be a usage error.

The CLI history tests cover filter combinations such as serial, target and since, plus usage errors like "--since takes a date". Nothing bounds the end of a period, so I am adding --until. It mirrors --since, and the two bounds behave differently on purpose. A date for --until means the end of that whole local day, so the filter is started_at < until, where until is the next local midnight. A time is used as given and is exclusive. That lets back-to-back periods meet without overlap or gap. I am parsing it apart from --since, probably in a HistoryStore::ParseUntil, because reusing the since parser would give midnight at the start of the day and drop the day the user named.

For edge cases, --until at or before --since is refused with "the period holds nothing". --until also has to join the list of options that history sync rejects, and the help text should name it. The filter data gains two rows. "--until 2024-05-01" keeps records 4 and 1, which pins the whole-day reading. The other row bounds since and until by Z times 16:00 apart by a day and keeps only record 2. The error data gains "tomorrow" as a bad value and since 2024-05-02 with until 2024-05-01, checking exit code 2 and each message. The server report test gains an until column so its local filter matches.